The settings screen's test for switching language on Ok is too weak to catch a broken switch. It calls the Ok handler through script rather than pressing the Ok button. It never checks that Ok closes the screen. It starts from a state where the stored preference might already match the choice. It judges the loaded texts by one key name. The test should drive the screen as a user does, pressing the language button and then Ok. It should confirm that the screen closes, that the chosen language is stored, and that the chosen language's texts are loaded, in each direction.

Today each case sets the profile's language flag and loads the old language's texts through CAppPrefs::LoadStrings. It then clicks the radio and runs "Ok()" through screen.Lua. It checks the profile flag, m_bSpanish in the store and the "keys_backspace" text, and finally calls Close(). That leaves gaps. The stored m_bSpanish is never set to the opposite beforehand, so a store left at a matching value could pass even if Ok wrote nothing. Running the handler by name skips the btn_ok wiring. And nothing asserts that Ok dismisses the screen, which is why the test still closes it by hand.

I want each case to start fully on the other language: the profile set to !spanish, m_bSpanish set to the opposite value, and the other language's texts in place. The fixture's staged-strings path (UseStagedStrings) probably does this more like the running app than calling LoadStrings directly, but whether it exists in that form still needs a look. Then I click the language button and btn_ok. I expect FindAs<SettingsWindow>("settings") to return nullptr, the store to hold 1 or 0, and the profile to agree. I also check a sentence that plainly differs between the languages: "exittitle" reads "Quit Tolva?" in English and "¿Salir de Tolva?" in Spanish, with the opening mark written as the UTF-8 bytes \xC2\xBF. I use it because the padded backspace key names are a fragile marker.

Since Ok now closes the screen, calling Close() afterwards would act on a window that is already gone. Instead I clear the fixture's window pointer so the next case opens afresh. Both directions, Spanish from English and English from Spanish, must be covered, so that a switch that only works one way fails.